The CLI tests, the window tests and the anecdote tests each define their own temporary-folder helper, and the copies behave differently. We want one shared helper that every test suite uses. It should also still clean up a folder when a test has removed that folder's own permissions.

This file currently defines TempFolder for the CLI tests. It makes the folder with mkdtemp on a "hohmodar-cli-XXXXXX" pattern and deletes it with remove_all, ignoring errors. The same file also holds WriteBytes and ReadBytes. The GUI helpers have their own TempFolder, which names folders from random_device numbers and restores owner_all permissions before deleting. The anecdote tests have a third, header-only copy. Keeping three versions lets them drift apart: only the GUI one survives a test that takes the folder's rights away.

I'll make the anecdote header the shared tests/support/temp_folder.h. It gets a neutral "hohmodar-test-XXXXXX" pattern, and its destructor restores owner_all permissions before remove_all. Both test helper headers will include it. I prefer mkdtemp over the random-number approach because mkdtemp is atomic and cannot collide. With the shared header in place, the out-of-line definitions here go away. WriteBytes and ReadBytes probably need to live in the shared header too, which is why it now needs <iterator>; I still need to confirm that. A test should check that a folder whose permissions were stripped still gets removed.